The routine that lists what is using a disk has grown into one long function: loop devices, kernel exporters (SCSI target, NVMe target, USB gadgets), the disk's command nodes and the scan of processes holding a node all sit in one body, tied together by lambdas that capture local state. It is hard to read, and no part of it can be tested alone. Each of these searches should be understandable and testable on its own. What the guard refuses, and why, must stay exactly the same.

Today `LinuxPlatform::diskUsers` does everything inline. It lists `/sys/block`, keeps the bound loops, and checks each backing file with `reaches`. For each loop it finds where the loop or one of its `loopNp` partitions is mounted. It walks three configfs trees through the local lambdas `list`, `attribute` and `exported`. It builds a map of `scsi_generic`, `bsg` and `ng` command nodes. Then it runs a `programs` lambda that scans `/proc`, writes a captured `hidden` string, and is called again up to five times 100 ms apart, so that brief probes drop out. The lambdas share state through capture. That is the reason none of these steps can be lifted out and exercised on its own.

I want each step as a free function in the anonymous namespace that takes `SysCalls&` and the root explicitly. `boundLoops` and `kernelExporters` only gather candidates: each candidate's backing file or node goes into `uses`. The decision whether that lies on this disk stays in `diskUsers` with `reaches`, because `reaches` closes over the disk's nodes and mounts. `loopMountPoint` returns the mount point or "". `commandNodesOf` returns the map. The `/proc` scan becomes `programsHolding`, which returns both the programs it found and the reason some may be hidden, as a small `ProgramScan` struct. A shared out-variable would keep the coupling I am trying to remove. I also split the three early refusals (no listing, hidepid for a user that is not root, a NSpid line with more than one number) into `processesHidden`, so they can be tested without any fd walking. The `std::map<DeviceNumber, std::string>` type gets the alias `NodeNames`, since it now crosses function boundaries.

The free functions cannot call the member `path()`, so they concatenate `root` with the absolute path. I still need to check that `path()` is really just `m_root + p`. If it normalises anything, the results would differ. One aliasing point matters in the loop and exporter handling. `reaches` is handed the path and the user together, and probably writes to the user, `uses` among its fields. So I copy `uses` into a local before the call instead of passing `loop.uses` by reference. The loop's sysfs name is recovered from `/dev/loopN` with `substr(5)`.

The retry loop needs care about `hidden`. In the old code each call of `programs` could set the captured string. The early refusals overwrite it, and a process closed to us only sets it when it is still empty. Now each scan carries its own `hidden`. I keep the first scan's reason and take a later scan's only when the first had none. That matches the old outcome in practice: a hidden reason from any look still reaches `*unknown`. The early refusals return with nothing found, so the loop does not even run when they apply. Reading `/proc/self` now happens once per scan rather than once overall. That is harmless, because our pid does not change.

I keep every message text and every condition as it is: the `enable == "1"` check on NVMe namespaces, the `mass_storage.` and `lun.` prefixes, only absolute fd targets being stat'd, and at most one entry per process.

Tests should pin the pieces directly against a fake `SysCalls`. `boundLoops` should skip loops with no `backing_file`. `loopMountPoint` should find a mount on a `loopNp` partition. `kernelExporters` should ignore disabled namespaces and empty attributes. `commandNodesOf` should name bsg nodes under `/dev/bsg/` and find `ng` nodes for NVMe disks. `processesHidden` should give each of its three reasons. At the `diskUsers` level, a test should show that a program present in the first scan but gone in a later one is dropped. Another should show that a hidden reason found only on a later scan still reaches `unknown`.